When a saved session is moved to the Trash from the sessions browser and one of its files refuses to move, nothing tells the user. The folder is read again, and the session quietly stays in the list, or only part of it goes, with no explanation. The sheet should say plainly when not every file of the session could be moved to the Trash. The message should clear once a later attempt works, the same way the subtitle export failure message already behaves, so users understand why the session is still there.

Today `SessionsViewModel::trash` stops playback if the doomed recording is playing, calls the store's `trash`, and refreshes. The store's `trash` returns nothing. It moves the transcript, then the recording, then any timing and subtitle files, and skips each file that won't move. The `moveToTrash` results are thrown away, so the view model can't know anything failed. The model already carries one error string, `exportError`, which `exportSubtitles` sets on failure and `refresh` clears. It works with the existing `exportFailed` text.

I'd rather not add a second error property. One message line that covers the sheet's actions fits better, so I'll rename `exportError`/`exportErrorChanged`/`setExportError` to `actionError` and make the property comment cover both export and trash. The store's `trash` then returns whether every file moved. It should keep trying the remaining files after a refusal, so I accumulate with `moveToTrash(...) && moved` rather than short-circuiting, and it returns false when there are no desktop actions. In the view model, `refresh()` clears the error, so I have to set it after the refresh, not before, or it gets wiped straight away. A new `trashFailed` text is needed alongside `exportFailed`. The QML that binds `exportError` probably needs updating to the new name too.

Tests should pin down a few things. A refused transcript leaves the row and sets the message. A later successful trash clears it and empties the list. A normal trash leaves it empty. The store test should assert false for the stuck session and true for the recording-only one. The existing export tests move over to the renamed property and signal.